A thread that already holds a named lock and then acquires the same name again, through a second lock object, hangs forever: it waits on itself. This can happen when code that takes a lock calls other code that takes the same name. A thread that already holds a name should get it again at once, and the lock should stay held until the last holder on that thread releases it. Other threads and other processes must still wait as they do now. The header comment should describe this behaviour.

Today `NamedLock::acquire` opens the lock file under the per-user folder for every acquire and takes `flock` on the new descriptor. It stores that descriptor in `m_fd`, and `release` unlocks and closes it. `flock` locks belong to the open file description, not to the process. A second `open` of the same file from the same thread therefore gets a description that conflicts with the first, and the blocking wait never returns. The only re-entry guard is `m_fd >= 0`, which covers the same object and not a second object with the same name.

I want the nesting to be counted per thread. A thread-local hash, keyed by the lock file path, holds the descriptor and a holder count. `acquire` looks the path up first: if it finds it, it increases the count and returns Acquired without opening anything. Otherwise it opens and locks as before, and only after success does it insert the entry with one holder. Nothing is inserted on the failure paths. `release` clears `m_held`, decreases the count, and unlocks and closes only when the count reaches zero. A process-wide table would be wrong, because threads would then pass through each other's locks. Keeping it per thread means other threads still open their own descriptors and wait, just like other processes. Each object keeps `m_path` and `m_held` in place of `m_fd`, and `held()` follows `m_held`. The path also has to be computed once and reused for the lookup. Release order between nested holders does not matter. If the entry is missing, which probably happens only when `release` runs on a different thread, it just returns. The header comment should spell out the per-thread rule.

Tests should check four things. A second object with the same name acquires at once on the same thread. After the inner release the lock is still held against another thread. After the last release another thread can acquire. A second thread blocks while the first holds the lock.